On a Windows host, the checker passes disc folder paths straight to std::filesystem as narrow strings. The host's paths are in the ANSI code page, so a folder whose name has an accented character (é, for example) can be misread. It may then be reported as missing or unreadable even though it is there. Folder checks should work for any name the host can spell, on Windows as on Linux.

Right now IsFolder calls fs::is_directory(host, ec) and FolderProblem builds fs::directory_iterator(host, ec) straight from the host string. On Linux that string is UTF-8 and std::filesystem reads it as it is. On Windows the host's names are in the ANSI code page, but std::filesystem would take narrow names as UTF-8 there. The result is that non-ASCII folder names can be decoded wrongly. The stat-based checks in IsRegularFile and in FolderProblem's first test take the ANSI string through the C runtime, so they are probably fine. The trouble is only where a narrow string becomes an fs::path.

I'll add one pair of converters beside the other file helpers, FsPath and HostOf, and declare them in the internal header. On Windows, FsPath goes ANSI → UTF-8 through sim::AnsiToUtf8 and then fs::u8path. HostOf goes back through path.u8string() and sim::Utf8ToAnsi, ignoring the lossy flag, so a character outside the code page comes back as '?'. On other hosts both are plain pass-throughs. Keeping every conversion in sim's text code, as that header asks, is better than converting ad hoc at each call. Other fs:: uses across the checker still need a look to route through these. A test should check that a folder named with a Windows-1252 accented letter is reported as a folder and is readable, and that HostOf(FsPath(x)) gives x back.